The two file-dialog calls in this file, the save/open dialog for queries and the text-editor open dialog, are wrapped differently from what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated work. The file should come out of the formatter unchanged, and nothing about how the dialogs behave should change.

The save branch of the dialog helper calls QFileDialog::getSaveFileName with the default path built from folder and q.pattern, and the line break falls after filter. In runTextEdit, the getOpenFileName call is aligned under its opening parenthesis across three lines. The formatter packs these arguments differently. It moves filter onto the continuation line with nullptr and the options. For runTextEdit it breaks right after the '=' and fills the argument lines as far as the column limit allows. Running the formatter over the file, rather than hand-editing, is the reliable way to get exactly the layout it wants and to keep it stable while other maintenance work lands alongside.

Only the layout changes. Every argument keeps its order and value: the title, the folder, the pattern path, the filter text with " (*.txt)" appended, the nullptr selected-filter, DontUseNativeDialog, and DontConfirmOverwrite on save. Nothing else in the file needs touching. No new test is called for. It is enough that the file builds, that the formatter leaves it as it is, and that the existing dialog behaviour still passes.